Opening a new file for writing costs four system calls more than it needs. The folder's names are read once to resolve the path, then read again (open, two reads, close) just to find asides left by killed writers. Creating a file should read the folder once, cutting the count from 12 to 8.

Today OutputFile::Open, on the first attempt when the name does not exist, calls RemoveAbandonedAsides(native). That call opens the target's folder and walks getdents64 to find dot-prefixed asides whose writer pid is gone. But ResolveAndLook has often just listed that same folder through FindElement, while searching for the last element under another form. So the listing happens twice. I'll have FindElement hand back the FolderNames it read, for the last element only, through a new Looked::folderNames. Open will then run the aside scan over those names through a new RemoveAbandonedAsidesAmong, declared in write_aside.h.

When the resolution never read the folder, for example because the exact name exists or the element did not need searching, folderNames stays null and the old RemoveAbandonedAsides still runs. I'll rebuild that function on the same helper so the pid and kill logic lives in one place. It will get names from NamesOfFolder by stamp for plain absolute folders, and from ReadFolderNamesNow otherwise. The helper has to skip empty names and our own pid, and it has to keep asides whose kill fails with anything but ESRCH. The OutputFile test should pin the count at 8 for both the first and the second new file.